When a recording's first try fails at its INI file, shortcut or row, nothing is stored and the next request tries again. That retry downloads the PDF from the server a second time, even though the first try already saved it completely and it is still sitting there unchanged. The retry should reuse that PDF and log that it was already in place. The PDF folder is shared by several workstations, so if the file has been changed since our try, it must not be trusted and should be downloaded again. This avoids needless server traffic without storing a wrong file.

Today `PlanRecording` has only three outcomes: `Stored`, `Download` and `NameRefused`. Any recording that is not yet stored and has a safe base id gets `Download`, so `ExportRecording` always calls `fetchPdf`. The pipeline test for a failed write shows the consequence. The first run logs "Downloaded PDF from Server", fails writing the INI because a directory occupies its name, and logs that the recording will be written again. The second run then fetches the PDF from the server again, although the first copy is complete.

I want a fourth planning outcome for "the PDF is already in place". `ExportRecording` uses that path directly instead of fetching, and the first log line changes to "PDF already in place from an earlier try: " followed by the path. Everything after that step stays the same: the INI, the shortcut and the row.

The planner alone cannot decide whether a file on disk counts as ours. A file simply existing under the PDF name is not enough, because the folder is shared and another workstation may have written its own copy there. The staging-name work in this batch, which now carries a machine id, exists because of that shared folder. So the decision belongs to the service client, which did the download and probably knows what it saved. The planner asks it for a kept PDF, and an empty answer means download as before. This means `PlanRecording` and `ExportRecording` must take the `ServiceClient`, and their call sites need updating. How "untouched" is actually checked, whether by size, time or content, still needs a look. It must catch a rewrite even when the file keeps its name.

Some edge cases matter. Stored recordings and refused names keep short-circuiting before the service is asked, so a refused base id never triggers a lookup. If the kept file was removed or altered, the plan falls back to `Download`, and the log must then say "Downloaded PDF from Server" again. On a retry with the file in place, no new server request should happen at all.

The failed-write test becomes a loop over two cases: untouched, using 4711 and 1001, and changed, using 4712 and 1002. Between its two runs, the changed case overwrites the PDF with another workstation's bytes. For each case I check several things. The first run's five log lines stay as they are, and the occupying INI directory really exists. On the retry, the first log line says "in place" or "downloaded" as appropriate. The PDF requests for that base id number 1 or 2; requests are cleared per case. The file on disk equals the server's bytes. The newest row has the INI, LNK and PDF paths. The row count grows to 2 in the second case because the 4711 row from the first case remains.